Header fields written from user text (display names in address lines, the Subject) pass control bytes through raw. A name or subject holding ESC, BEL or DEL lands in the header as is, and so do terminal escape sequences and 7-bit ISO-2022-JP text. Such bytes should be carried as encoded words, with TAB still allowed as plain text. When no charset is configured, ISO-2022 text should get an ISO-2022 label rather than UTF-8.

Today the choice between plain and encoded header text probably rests on `HasEightBit`, which is true only for a byte of 0x80 or more. A display name like "Ann" followed by an OSC sequence ending in BEL, or a subject with ESC[31m or DEL, is pure 7-bit, so it goes out raw. ISO-2022-JP is 7-bit by design, so it is treated as plain ASCII too. Even if it were encoded, `HeaderCharset` with an empty configured charset labels valid UTF-8 as "UTF-8" and has no idea the escapes name a Japanese set.

I will replace the public `HasEightBit` with a `NeedsEncoding` check: any byte at or above 0x7F, or below 0x20 other than TAB. `HasEightBit` moves into the anonymous namespace for internal use. Extending the test to 0x7F catches DEL without a separate case. Keeping TAB matters because it is ordinary folding whitespace. The formatters still need a look to make sure every call site moves to the new check. In `HeaderCharset`, 7-bit text containing ESC$)C becomes ISO-2022-KR, checked first because it also starts with ESC$. Any other ESC$ becomes ISO-2022-JP. A bare ESC[ with no ESC$ still falls through to UTF-8.

Tests should pin these down. A name with ESC and BEL becomes a B-encoded UTF-8 word. A subject with BEL and ESC[31m becomes a Q word with =07 and =1B. DEL becomes =7F. "tab\tkept" stays literal. ISO-2022-JP input with an empty charset comes out B-encoded under an ISO-2022-JP label. Separately, `HeaderCharset` should give ISO-2022-JP, ISO-2022-KR, and UTF-8 for a bare terminal escape.